The main window leaves its parts open as public, writable fields: the editor, status bar, panel labels, menu bar, toolbar, and the lists of command items whose enabled state is refreshed at idle time. Tests and any other caller can read them, and also reassign or replace them, which ties everything to how the window builds itself today. I want the window to keep these parts to itself and offer read-only access to what callers really need. The command tests must use that access instead of the raw fields and must check exactly the same behaviour.

Today TfrmMain declares its components as public data members, "in declaration order": sBar, sBarPanels[4], mnuMain, miLoadMenu, imlMain, ScrlBox, Splitter, imgRender, Editor, tbMain, SynMText, FHighlighter, plus the two vectors FEditMenus and FEditButtons. The command tests use them directly. findItem walks w.FEditMenus, shippedInterfaceLoads counts actions on w->mnuMain and checks w->tbMain and w->FEditButtons, and nearly every case drives the text through w->Editor->.... Any test could reassign one of these pointers, and the header cannot split the state the window owns from the view it gives out.

The window side is moving these fields out of the public section and adding small const accessors. I am also breaking the long constructor into one step per part: status bar, menu bar, panes, toolbar, highlighter, editor wiring. The accessors are statusPanel(index), toolBar(), imageList(), previewPane(), previewImage() and tokenizer(), plus stateMenuItems() and stateToolButtons(), which return const references to the vectors. I will not add accessors for the menu bar and status bar. The constructor already sets mnuMain from menuBar() and installs sBar with setStatusBar, so QMainWindow's own menuBar() and statusBar() return the very same objects. The header comment will say so. The editor is reached through editor(), and the call sites use it as a reference, so it probably returns TEditor&. There is always an editor, so a reference fits better than a pointer callers would have to check.

In this test file the edit is mostly mechanical, but a few spots need care. QTest::keyClicks wants a widget pointer, so typing into the editor becomes QTest::keyClicks(&w->editor(), ...). The context-menu check emits customContextMenuRequested through the reference. findItem can iterate stateMenuItems() as a const vector, because the elements are still non-const TXmlMenuItem pointers. It still returns a usable item whose isEnabled() and isChecked() the tests read, and it can still be passed to ExecuteCommand. The insert-mode test reads panel 2 through statusPanel(2). That accessor does no bounds check, like indexing sBarPanels before, so callers must keep to the four panels the header comment describes.

I considered making these members private and befriending the test classes. That would keep the old field names and shrink this edit. But it leaves tests free to write through the pointers, and it spreads friend declarations over several test classes, which defeats the point. Plain getters cost little, read clearly, and leave room to reorganise the window. Accessors that hand out the vectors by value would copy on every findItem call for no gain, so const references it is.

Other files have to follow. The main-window tests use w->Editor in many places, including typeText(w->Editor, ...), and they all move to editor(). Any non-test code that touched these fields, such as command targets, dialogs or the recovery copy, needs a look. The recovery copy is still built from Editor inside the window, which is fine from within the class. The printing includes can go from the window's source if nothing there still uses them, and that needs checking before they are dropped.

The tests should pin down that nothing observable changes. The shipped interface still loads with at least four top-level menu actions and an enabled toolbar. Every registered state item is still a state command, and select-all is among them. Undo, redo, cut and uppercase still enable and disable as the selection and history change. The insert-mode panel still shows "ЗАМ" and "ВСТ". Hints still land in the status bar's current message, including from the popup. Keeping every assertion the same and changing only how the window is reached makes any behaviour change show up at once.